The pre-check that scans XML text before parsing, refusing deep or entity-carrying documents, can lose its place. A comment, processing instruction or CDATA section whose terminator overlaps its own opener, such as "<!-->" or "<?>", counts as already closed, so the scan resumes early and no longer agrees with the parser on what follows. A terminator should only count when it comes after the whole opener.

Today skipPast always starts its std::search at p + 1, one character past the '<', whatever construct it is skipping. For "<!--" the search for "-->" can therefore match the last two dashes of the opener, so "<!-->" counts as a finished comment. "<?>" counts as a finished processing instruction in the same way, because "?>" matches right after the '<'. A real parser would treat both as still open. The scanner then carries on from a point the parser never reaches, and its depth and declaration checks judge different text than the parser reads.

I'll have skipPast take the opener's length and start searching after it: 2 for "<?", 4 for "<!--", 9 for "<![CDATA[", and 2 for "</". I'm passing explicit lengths rather than deriving them from strings, because the callers already name the opener literally in startsWith. For "</" and CDATA the result doesn't change, but passing the length keeps every call the same. When nothing is found, the function still puts p at the end and returns false, and the callers still return {}. Tests should cover "<!-->" and "<?>" followed by content the scanner must still see, and an empty "<!---->" that is still accepted.